The slideshow only picks up bmp, gif, jpg and wmf pictures. Folders full of png, tif, webp, heic or avif images show nothing. These kinds should be included too, and turning them on or off from the options or settings file should work. The dialog's four boxes stay as they are.

Right now kindList parses a comma-separated option value against four names, "bmp", "gif", "jpg" and "wmf". It sets one slot in a four-element array of int16 flags and rejects any other word. The settings type, the scanner's patterns and the resume file all assume four kinds as well. I'm adding one more kind, "other pictures", and moving everything to a five-element ImageKindFlags. I don't want a flag per new format: the dialog has only four boxes, and one flag keeps the settings and resume files small. So kindList takes the five new words, and each of them maps through std::min onto OtherPicturesKind, index 4. That means "png" and "avif" both set the same slot, and repeating a word stays harmless.

Other code has to change with it. The settings default becomes five ones. The scanner's patterns map "*.tiff" and "*.heif" onto kind 4 through PatternKind. The resume file reads old four-flag lines, filling the fifth flag with 1, and writes five. Tests should pin the following: each new word sets index 4, mixed lists parse, unknown words still fail, and four-flag resume entries still load.